Finding the programs that still use a path has several problems. It reads each program's whole memory-mapping list into memory at once, which gets large for programs with tens of thousands of mappings. It reports only that a program uses the path, not how (open file, working folder, root folder, program file or mapped file). It puts the command name a program chose for itself straight into what the user reads, line breaks included. And it can only be run against the real /proc, so it cannot be tested. Unnamed entries should also be left out of the name list.

Today `uses` looks at a process's cwd, root and exe links, then every link under its fd folder, and stops at the first one under the path. Failing that, it reads all of `/proc/<pid>/maps` with `contents`, splits it on newlines and runs `mappedFile` on each line. `programsUsing` lists the hard-coded "/proc", takes every numeric entry that is not this process and belongs to this user, and records a `Program` with the pid and the `comm` text trimmed. The whole maps text and a list of its lines are held in memory together, and the answer is only a yes or no.

The header now has a `Hold` bit set on `Program`, so I am replacing `uses` with `holdsOf`, which returns those bits. The three links are checked separately and give `workingFolder`, `rootFolder` and `executable`. The fd scan sets `openFile` and stops at the first match, because one is enough to name that hold. The maps are still the costly read, so I only read them when nothing else has matched. That keeps the usual case cheap, and `mappedFile` is then reported only for programs that hold nothing else. I think that is acceptable, because the point of the maps check is to catch programs the other checks miss.

For the maps I am not keeping `contents` and `split`. `anyLine` reads the file through one 64 KiB buffer and hands each complete line to a callback, stopping at the first line it accepts. The edge cases need care. A read interrupted by EINTR is retried. A final line with no newline is still checked at end of file. If the buffer fills without a newline, I mark the line as skipped and drop its bytes, and skipping ends only at that line's newline. Leftover bytes move to the front of the buffer before the next read. Before building a QByteArray for a line, `Matcher::mentionedIn` does a `memmem` for the root path, so most lines never allocate.

The command name is something the program picks, so I no longer trim it freely. I remove only the one newline the kernel adds, then pass the text through `inlineText` so it fits inside a sentence. That probably means stray line breaks or control characters cannot reach the user's message, but I still need to check what it strips. I also skip pids that are zero or negative. Pid 0 now means a program the kernel reports as holding a file for writing without naming it, so `namesOf` leaves out entries with pid 0 and no name. A named program with no `comm` still appears under its pid.

For tests, the root of the process table becomes replaceable through `setProcRootForTesting`. It is guarded by a mutex, since a scan may run on a worker thread, and an empty value means "/proc". Process folders are then built as root + '/' + entry. The stat call still compares the owner with this user, so test fixtures must be owned by the test user.

The tests should use a fake folder laid out like /proc and pin down several things. Each hold bit should be reported on its own, and several together where they apply. A maps match should be found on a line past the first buffer, and on a final line with no newline. An overlong line followed by a matching line should still match. A maps line should not count when the checks on cwd, root, exe or fd already matched. A `comm` with an embedded newline should come out as one line. Non-numeric and zero entries should be ignored, and `namesOf` should drop an unnamed pid-0 entry.